A first-cousin mating has a coefficient of exactly 6.25%. This is the textbook figure breeders check a report against. The percentage shown with one decimal has to treat this exact tie in a fixed way. It should read 6,3%, not 6,2%. Today no case checks a value that falls exactly halfway, so the display could silently drift to the other side. I want the first-cousin value to show as 6,3% and a test that holds it there. The inbreeding test file should also follow the project's current line-length formatting.

The percentage formatting cases in percentWithOneDecimal_data cover 0.25 as "25,0%", 0.125 as "12,5%", 0.15625 as "15,6%" and a trace of 0.00048828125 as "0,0%". None of these is a tie at the first decimal. 12.5 and 25.0 are exact. 15.625 leaves 0.025 past 15.6, which is under half a step. The trace, at about 0.0488, is just below 0.05. So the current table cannot tell round-half-up from round-half-to-even or from truncation. Any of them passes.

First cousins give 0.0625. Times 100 that is 6.25, and that value is exact in binary floating point. So there is no representation noise to push it either way. It is a true tie, and the output depends entirely on the rounding rule the formatter uses. Half-to-even gives 6,2%. Half-away-from-zero gives 6,3%. Breeders know cousin matings as "6.25%", and 6,3% is what they expect. I still need to check which rule the formatting code uses today. If it relies on a locale or string routine that rounds half to even, it has to change so ties round upward. That change would sit in the formatter, not in the tests.

The table needs a row named "first cousins" with 0.0625 expected as "6,3%". I place it next to the other pedigree-derived values. The name matches the existing knownCoefficients_data row that already computes 0.0625 for C1 × C2. That ties the calculation and its display to the same case. I'm not adding a separate case for 0,05 or similar tiny ties. The cousin value is the one users actually meet, and it alone pins the rule.

The same file has several long statements that are wrapped for a narrower column limit. These include the "first cousins", "grandsire x granddaughter" and "double first cousins" rows and the calculatorOf call in aLoopInTheRecordEndsTheLine. I rewrap them to the wider limit the rest of the file already uses, such as the "unrelated" and "half siblings" rows. Only the whitespace changes. The pedigrees, the queried pairs and the expected coefficients (0.0625, 0.125, 0.125) stay exactly the same, so those tests keep their meaning.

After the change, the existing rows must still produce their expected strings. In particular, 15.625 must stay "15,6%", because a round-up that is too eager could tip it. "0,0%" for the trace must also hold. The new row fixes the behaviour at the exact tie.